The degenerate-curve tracer, the tree finder and the per-tet work all hold a pointer to the whole tensor field class and include its header. Yet they only read the mesh, the per-vertex tensors and the per-tet maximum norm. Each one also repeats the same "scale corner tensors by the tet's max norm, or zero if the norm is zero" loop. I want these analysis objects to depend only on the narrow data they read, with the scaling written once and the results unchanged. This cuts coupling and duplicated logic.

Right now DegenCurveTracer::loadTetTensors, DegenCurveTreeFinder::loadTet, DegenTetWork::setupTet and DegenTetWork::loadFaceTensors each divide vertexTensors by tetMaxNorm[tet]. When the scale is not positive they substitute a zero Matrix33, and each does it in its own copy of the loop. The tracer also calls field->computeFaceTensorFrames, a member of the field class that in turn uses tetLocalLinearField and tensorAndDerivativesInFrame. So the tracer pulls in the full field header just for three attributes and a few geometric helpers.

I'll make the tracer's field a read-only view holding the mesh, vertexTensors and tetMaxNorm. The field class hands it out through a fieldView() accessor. scaledTensor and scaledTetTensors on that view keep the same "scale > 0.0" guard, so zero-norm tets still give zero matrices. The local-frame helpers become free functions over the view, which lets the tracer call computeFaceTensorFrames(field, ...). I considered keeping the pointer and just adding a helper on the field class. That would still tie every analysis object to the big class, so the view is the better cut. The member declarations on the field class go away, and computeFaceTensorFrames becomes a free function over the view as well. Callers that construct the tracer and finder probably need to pass fieldView() now. I still have to check those sites and any other caller of the old members.

In loadFaceTensors the face's vertices are scaled by face->tets[0]'s norm, as before. Tests should show that traced curves, separatrix directions and wedgeSign come out identical to before, including on tets whose tetMaxNorm is zero.